On a noisy line the recorder can write wrong numbers into a recording. When a reply carries a surplus byte that arrives after the next request has gone out, every later reply is read one byte off. For values whose two bytes XOR to 2 the check still passes, so wrong values are handed to the sink as if they were real. A spoilt spare reply also holds up the scan, so polling windows lose their pace.

What I want is this. Every recorded value is the drive's own, or the time is marked as a gap. A noisy line costs rounds, never wrong values. The recording runs for its whole time. Windows keep their scan interval. Stopping with unproven rounds either waits for them to be proven or drops them.

Today `Recorder::spareValue` hands a round to the sink the moment its last tag's reply is parsed. It clears `gapOpen_`, bumps `rounds_` and calls `sink_.round`. The only protection is the per-reply check. That is not enough once the line is shifted. A surplus byte that lands after the next request is already on its way moves every following reply by one byte. Values such as 769, 512, 1030 and -513 then read as 3, 2, 4 and 253 and still pass. So the recording fills with plausible wrong numbers, and nothing downstream can tell.

The fix is that a round is not trusted until the line has been shown to be in step. The scan already uses that proof for its own passes: a quiet wait after which nothing is left over in the input. I'll reuse it for spare reads. The recorder keeps completed rounds in a held queue, and the link tells it when they are proven or when the line was found shifted. If they are proven, the held rounds go to the sink in order. If the line was shifted, they are dropped as a gap that starts at the first held round, or at the round under way if none is held.

Another way would be to validate each reply more strictly. No per-reply test can catch a one-byte shift whose check happens to pass, so I'm choosing the proof approach.

Quiet waits cost line time, so they can't follow every read. On a clean line one comes every `SpareReadsPerProofMax` reads. After a shift the next comes after one read, and each clean proof doubles the run up to the maximum. The early runs are stretched to end on a round boundary, so that whole rounds get proven rather than half-rounds that would be lost anyway.

Other events should count as proof or disproof too. A spare reply timeout with nothing waiting proves the line was quiet. A timeout with part of a reply waiting, or a wrong-sized reply, marks the line out of step. A pass's own quiet wait that finds leftover bytes drops the recorder's unproven values. `DriveLink::start` must treat anything handed on before as suspect.

The scan must keep its pace. The wrong-size branch in `ParsePacket` currently stops the scan timer and clears `scanDue_` for a spare error. Instead it should count the error and let the next quiet wait swallow the rest of the spoilt reply. A scan tick that falls due during a spare quiet wait should be held in `scanDue_` and go out the moment the wait ends, not be lost. Only a third error in a row should reach the scan's message path.

Stopping needs two forms. `stop()` stays immediate and drops anything unproven. A finishing path asks the link for one last proof, waits for the held queue to empty with a time limit, and then stops. While finishing it asks for no new reads.

The tests need reworking. Most of them should end through the finishing helper, or their last rounds never arrive. Round times now include one `SettleMs` per `SpareReadsPerProofMax` reads. The share of the line the recorder gets drops a little, so the threshold goes from 0.95 to 0.93. When the link is lost, the rounds before it are now proven by the first silent read, so they come ahead of the gap. The stop test should show that the read on its way is answered, that no new request follows, and that proof comes within about one `SettleMs`.

I also want new tests to pin down several things. Spoilt replies must not slow passes beyond a spare time-out plus one wait. Surplus-byte cases must yield only the drive's values and rounds to the end. The run lengths between quiet waits should follow the doubling pattern with exactly one gap. A pass due mid-wait should start as the wait ends. A pass that finds the shift should drop both its own value and the recorder's unproven rounds.